The fixture for a short Chinese article in a content-sidebar wrapper, in the PickArticle test, is hard to read: its heading is split across string pieces in mid-word. The page should read as one element per piece, with a simpler body sentence, while testing the same thing.

The case "a short Chinese article in such a wrapper" builds its page from adjacent string literals. The cut falls inside the h1 text, and the paragraph and list share a line. C++ joins the pieces into the same page either way, so this is about readability, not behaviour. A reader checking which part of the page the article comes from has to rebuild the markup in their head. I'll lay it out one element per piece: the menu and wrapper opening, then the post's heading, then its paragraph, then the list with the sidebar. I'll also drop the trailing clause of the paragraph so it ends where its second comma was. That clause only led into the address list, and the fixture doesn't need it.

The case must keep pinning down the same expectation. Only 10.9.9.2, inside the post, counts as an indicator. 10.9.9.1 in the menu and 10.9.9.3 in the sidebar must be left out, and both expected lists stay as they are. The page should stay short enough to still count as a short article. Whether shortening the paragraph changes how the picker weighs this page probably needs a check, by running the test to confirm it still passes.